The programming steps that erase and write the application, write the flash data image and restore factory defaults only report success or failure. When a step fails, nobody can tell which command was involved, or whether the unit stayed silent or answered with a refusal. A running update also cannot be stopped cleanly. On top of that, the steps post progress text and positions straight to a UI window. That ties them to the Windows shell and keeps them out of a command-line or test harness. The steps should report their stage and progress to whoever runs the job. They should say plainly why they stopped, and honour a stop request between exchanges.

Today each stage function returns a bool. ProgramApplication, ProgramFlashData and RestoreFactoryDefaults begin by calling PostProgressText with a UiString resource for the stage. Progress goes through session.progress.fetch_add and PostProgressPosition to session.window. Data transfers go through DataExchange, which accepts a reply only when it is at least two bytes long and byte 1 equals kChunkAccepted. Plain commands go through SendCommand, which applies its own acceptance rule. A false result says nothing about which of these paths failed or how, so the job above can only report a generic failure.

The job layer is being reshaped so that each job owns its link, reports typed stages to an observer and returns a result carrying an outcome, a stage and a reason. It also gains an Interrupted outcome, "seen at an exchange boundary". These steps are what produce that information. I want a three-way step result: done, failed, or interrupted. When a step fails, it writes a human-readable reason into session.failure. The command names come from the new CommandName in the link command module, which gives me texts like "no answer to erase application" or "the unit refused flash data chunk".

Every exchange should go through one function instead of keeping SendCommand next to DataExchange, because both need the same stop check and the same failure bookkeeping. The only difference between them is how the reply is judged. A flag selects that: the byte-1 rule for batches and chunks, and StatusReplyAccepted for everything else. StatusReplyAccepted is probably what SendCommand uses internally, but I still need to check that the status rule stays the same for plain commands. Command becomes a thin wrapper that passes no data. The stop token is checked before each exchange, never during one, so a transfer is not cut off halfway. An interrupt can land between the erase and the begin commands, which leaves the unit erased. That is what "exchange boundary" means, and the job reports it as Interrupted rather than as a failure.

Progress moves to the observer. StageBegan takes the stage and its total units: the record count of the hex image, the byte size of the binary image, and kFactoryDefaultsWeight, which now lives in the jobs header. Advance keeps a plain running position in the session and reports it through PositionMoved. I think the atomic goes away because the job thread is now the only one that touches the position, but I should confirm that nothing else reads it. The ui_strings and progress includes drop out of this file.

Edge cases. RestoreFactoryDefaults advances only when its command is done, so a refused defaults step does not fill the bar. The end-of-application and end-of-flash-data commands are still returned directly when the batcher or chunk reader runs dry, so their result flows out unchanged. A reply shorter than two bytes to a data command still counts as a refusal, not as no answer. The session struct must gain stop, failure, position and observer, and the job code must map each step result onto its outcome and reason.

Tests with a fake transport should pin down several things. A stop requested before the first erase sends nothing and yields Interrupted. A silent unit produces the "no answer to …" text and a refusing one produces "the unit refused …". The data path treats a one-byte reply as refused. Positions rise by records and bytes. StageBegan carries the right totals, and the factory defaults position stays put when the command fails.